When a host switches presets while the product plays, each state load lets the audio block that meets it pass through unprocessed (dry). The stress test that loads a state every other block only prints how many blocks went dry and does not fail on any. A preset change should not cause audible dry blocks. That should hold when the presets also differ in multiparameter, MIDI controller and note controller assignments. A chunk that is refused, such as one cut short, should leave the current state exactly as it was. The test should enforce all of this.

Today the test builds the product plug-in and saves two states: the defaults, and one with every parameter set to 0.3. An audio thread then plays 400 blocks while the main thread pumps the main loop and loads the two states in turn every second block. A shared rounds counter paces both threads, so the loads land among the blocks however fast either thread runs. The test reads GetDryBlockCount before and after, prints the difference and records it as a property. It only asserts that no sample is non-finite, that no load was refused, and that at least one load happened. Dry blocks are reported but tolerated.

They are tolerated because a load currently sets processing up again, and a block that meets a set-up passes through dry. The plan is to read the incoming state aside and then take it over in a short exchange under the plug-in's locks. A block that meets the exchange waits for it instead of bypassing. Processing is set up again only when something it depends on changes, such as the channel mode, the limiter, the modulation block size or a modulator. A preset that only moves values or assignments then never produces a dry block. The alternative the existing code suggests is to hold the locks for the whole load. That would make the audio thread wait through parsing and decompression, far longer than swapping prepared settings. Keeping the dry count as a mere metric would leave the audible gap in place.

The test becomes a table of cases, each run on a fresh plug-in. The first moves only values. The second also assigns Width, found by name, to the first multiparameter slot, binds controller 3 to it on CC 20 and note controller 2 on note 62, and enables both. These records go through the new exchange as well, so they must not bring back a dry block. The third case alternates good loads with damaged chunks. Each damaged chunk is the second state cut to half its length, so its compressed stream ends early. The damaged case pins down that reading aside is all-or-nothing: I capture the parameter values before each bad load and count any change after a refusal. I also count wrong refusals, meaning a good chunk refused or a bad one accepted. With damaged chunks, good loads still alternate second and first, indexed by loads divided by two.

Some setup keeps the test meaningful. I assert that the two states' values really differ, so every load changes something. Before starting the threads I load the first state explicitly, so the run begins from a loaded state rather than a constructed one. SavedState and Values helpers replace the old byte-copy helper.

The assertions become strict: zero dry blocks, no non-finite samples, no wrong refusals, no state changed by a refusal, and a refused count of exactly half the loads in the damaged case and zero otherwise. At least 101 loads must happen, so the interleaving is really exercised. The exchange wait count is timing-dependent, so I only print it with the case name and don't assert on it. The dry-block property is dropped, and the header comment is rewritten to say no block passes dry.

Beyond this file, the plug-in needs the exchange itself and a way to count the waits it causes. The records also need settings copy and swap that handle atomic values, and the refusal-leaves-state-unchanged behaviour needs its own unit test. Under ThreadSanitizer this test should also show that the exchange adds no races with the blocks.